When another program holds the database file locked, pressing OK in the defaults dialog should wait for the file with the event loop still running, and store the typed value once the other program lets go. If the file stays held past the wait, the user should get one box saying the file is in use by another program, and nothing should be stored. Today this dialog has no test that pins either outcome.

The defaults dialog's tests already seed defaults, type into a row and press OK, then compare dialog().defaultValues() with what is expected. Sibling tests for the data-update dialog, the importer, start-up and the update code each wait on a file held by another program. The defaults dialog should do the same. A wait that blocks the event loop would be wrong here. TestLockHolder lets go only on a tick of a timer in that loop, so a frozen wait would never see the release and would always end in the "in use" path.

I make the test data-driven on "released". In both rows I change row 2 to its typed value, start a TestLockHolder on m_db->path() and check isHolding(). Then meetTheWait(released), press OK, and release the holder afterwards. When released, wasLetGoOnATick() must hold, no box may appear, and the row must read as stored. When held, exactly one box text must contain "is in use by another program, which holds it locked", and the defaults must stay at seedDefaults. The dialog code probably needs a look to make sure it routes through the shared waiting path.